The site monitor compares only a page's raw source. That means scripts with changing tokens or markup-only edits get reported as changes, while text that changes inside frames goes unnoticed. Users want the choice to watch what a reader actually sees, or only the text of one chosen element.

Today RequestPageSource always calls GetDocumentSource and passes the result to FMonitor->PageSourceReady. It guards the answer with the request counter and FSourceGuard, so a late or stale reply is dropped. Source comparison is noisy in one direction and blind in the other. A script token that changes on every load gets reported. Frame content is outside the top-level source, so a change there is never seen. I am giving the window a watch setting: source stays the default, and visible text, with an optional selector, is the alternative. Other code probably has to call SetWatch from the site's settings, and that still needs a look.

Rather than duplicating the guarded callback, I will build it once as Ready. It goes either to GetVisibleText(FWatch.Selector, …) or to GetDocumentSource. The stale-request and guard checks then apply the same way on both paths. The browser side gathers innerText from the document and its same-origin frames and collapses runs of white space. A selector is passed as a JSON literal. Tests should pin down each mode against script tokens, frame changes, markup-only changes, a selector on or beside the change, a selector matching in the page before its frames, a selector that finds nothing, and a selector that is not valid syntax.